The program can show a keyword's collocates only as raw position counts and the two existing statistics tables. It cannot rank collocates by association strength, and it cannot show where the hits fall within their files. Users want both as menu commands, with sensible menu text and status-bar help.

The command table in this file pairs each CommandId with its menu text, its status-bar help and an optional shortcut. The enum is gaining CollocationStrength, placed right after ExtendedCollocation, and DispersionPlot, placed last after MakeFileList. Each needs a matching CommandInfo entry here, or it gets no menu text or help. I put the strength entry next to the other collocation entries and the plot entry at the end, so the table follows the enum order. The lookup probably depends on that order, so I still need to check how the table is indexed before relying on it. Neither command gets a shortcut. The plot's menu text carries an "&P" accelerator, so I should check that no other command in its menu already uses P.

The rest of the wiring belongs elsewhere. CMainFrame needs a Strength collocation form that runs the strength dialog. The offscreen --plot-png path writes the dispersion plot without a window. The test runs CollocationStrength and expects the table to fill with a "Word\tFreq\t" header and a first row of nine columns. It also checks that a span with no word in it keeps the dialog open and leaves the stored SpanFrom value at "-5". The entries added here only need to exist so that frame.action() can find both commands.